The assessment status benchmarks measure only a spread of search texts, and each program-side call builds a fresh list of lines. That misses two things. The window's worst case, one letter of a name that finds the full 500-line list, is never timed on its own against the bare libpq call. And the window keeps its list from search to search, so the benchmark is not measuring what the window actually does. We also want page faults per call reported next to the rows, so that memory churn in a look-up shows up and not only its time.

Right now BM_AssessmentStatus_Program opens a connection and builds a CashAssessmentStatus. On each iteration it calls status.find with the next of assessmentTexts() and counts the size of the list it gets back. eachCall records the per-call time and a "rows" counter. Each call returns a new QList<AssessmentLine>, so every search allocates the lines and their strings again. The window does not work that way: it keeps its list. The benchmark therefore times a path the program doesn't run, and it cannot show whether the memory behaves as a reused list should.

CashAssessmentStatus is gaining an overload, find(text, lines), that writes each row over a line of the previous list. I'll have the benchmark use it. A helper, assessmentList(state, texts), will hold one QList<AssessmentLine> across iterations and return lines.size() as the row count. BM_AssessmentStatus_Program then calls the helper with assessmentTexts(), so it keeps the same texts and only changes how the list is held. I'd rather keep one helper than write a second loop for the large case. The single-text benchmark differs only in its texts, and the two program benchmarks should stay comparable.

For the worst case, the comment I'll write says one letter of a name finds the full 500 lines, and "M" is the text used for that. I'll put it in a one-element list named fullAssessmentList. BM_AssessmentList500_Program runs assessmentList with it. BM_AssessmentList500_BareLibpq runs the same stored procedure, sp_Nuclear_AssessmentStatus, with the same text through bare(), so the pair is like for like. Both need registering with kMillisecond like their neighbours. "AssessmentList500" also has to go into the pairs list in main, or the program/bare comparison won't report it.

For page faults I'll use bench::PageFaults from the support header. I'll construct it in eachCall after the warm-up call and just before the timed loop, and call faults.perCall(state) right after the loop. That way only measured iterations count. Because eachCall is shared, every benchmark that uses it gets the counter, which is fine since the figure is per call. The other benchmark file's eachText gets the same treatment and the same new list benchmarks, so the two suites stay in step.

There are some edge cases. eachCall's cap on measuredCall means some iterations go through call() directly, but both branches run inside the loop, so the fault count covers all of them. The kept list starts empty, so eachCall's warm-up call allocates it before the loop, and the timed iterations reuse it. If the list is bigger than a later search's result, the overload must shrink it, since otherwise the row count would be wrong. If a search fails, the overload has to leave the list empty rather than half filled. I also clear db::CallLog after the run, as before.

The correctness lives in CashAssessmentStatus, so the test belongs there and not in the benchmark. It should search into a kept list and check three things: a field that a new row leaves empty comes out empty and does not carry the old line's value, lines beyond the new list's length are gone, and a search that fails part way leaves no lines at all.